With disjunct cell selection, the picked cells are kept in the row flags and named by display place. When rows or columns are moved, sorted, inserted or deleted, the picks stay at the old places and land on other cells. Picks should follow the cells that were actually picked. A picked cell that is scrolled or filtered out of view should be neither seen nor counted, and should come back when it is shown again.

Right now SelectedCells, SetSelectedCells and SelectedCellsCount read and write the selected-cell bits in the row flags. Those bits are tied to display positions. Any reorder, such as a sort, a header move or an insert, leaves the bits where they were, so the selection points at whatever cell now sits there. I want the picks held apart from the display, in a TPickedCells member that keeps stored cells. It should listen to contents changes through ContentsNotices so it can drop picks when their rows or columns go away. The public API stays by display place, so callers don't change.

I'll add PickableCellAt to turn a display place into a stored cell, returning none when the place is off the shown cells. I'll add ShownPickedCells to map the picks back to display places, keeping only the ones in view and in the order they were picked. SelectedCellsCount and RepaintSelectedCells should probably go through ShownPickedCells. Press and ReleaseDisjunctCells and KeyDisjunctCells should go through PickableCellAt. The old row-flag storage then needs a look and may have to be retired. Tests should pin down several cases: a pick follows its cell across a sort and a column move, and a hidden or filtered pick is not counted but returns when shown. Deleting a picked row should remove that pick, and the order after a reorder should still be the order the cells were picked.